The voltage plot layout tests spread a single scene over a fixture class and two separate tests. The second test lays out the same metric plot all over again just to check the markers under the mouse, and the default units argument hides which units each call uses. I want the whole scene in one self-contained test that reads from top to bottom. It should cover the axes, sections, labels, legend, the feet axis, the markers and the empty loop, with the units stated at every layout call. The same checks must still run and still pass.

Today `VoltagePlotScene` holds an `AlongCableResult` from `ThreeDetectorsAlongTheCable()` and a `PlotBox` bounds of {20, 10, 600, 400}. Its `LayOut` helper calls `LayOutVoltagePlot` with a fixed measure of 10 and six units per character, and units default to `Scaling::Metric`. `AxesSectionsLabelsAndLegendStayApart` checks the metric layout. `FeetMarkersUnderTheMouseAndAnEmptyLoop` builds the imperial layout, then builds the metric layout a second time for the `PointNear` checks, then clears the result and lays out the empty loop. The fixture adds structure without sharing anything useful: each test rebuilds its state anyway, and the second test repeats work the first has already done.

I'll fold both into one `TEST(VoltagePlotLayout, ...)` whose name lists everything it covers except the feet axis. The result and bounds become locals, and `LayOut` becomes a lambda that takes the units explicitly. A plain helper function is possible, but it would have to be handed result and bounds on every call. A lambda that captures by reference stays short. The capture must be by reference, and `result` must stay non-const, because near the end the test clears `result.Points` and `result.Sections` and then expects the next layout to see the empty loop. A copy capture would quietly lay out the three detectors again and the empty-loop checks would fail. `bounds` can be const. `Inside` is already a free function and stays as it is.

The marker checks can reuse the first metric `layout` instead of building a new one. Nothing they depend on changes before them: laying out `feet` reads `result` without changing it, and the clearing comes later. Order therefore matters. The empty-loop section has to stay last, since it mutates the shared result. I'll put a short comment where the marker and isolator checks start, so the single long test still splits into readable parts.

Every assertion should survive unchanged. That covers the area inside the bounds and the axis tuple, the legend entries not overlapping, the "Distance from OUT (ft)" title with the high end at least 4000 / 3.048, the `PointNear` hits at +1 and misses at +5 with a radius of 3, and the empty layout with no legend, lowest points or sections, an x high of at least 400 and non-empty y ticks. The empty-loop call should pass `Scaling::Metric` explicitly as well. The rounding, ini-cache and panel-limit tests are being consolidated the same way, so this keeps the suite consistent.